The date on the new-entry form cannot be typed the way people type dates. Clicking into it and typing "3/5/1965" does not work: each part has to go into its own section of the field. The form should accept a whole date typed in one go, however the field is entered: a click, a double click, or tabbing back into it. It should keep a calendar for picking a day. Text that is not a date should be refused with a clear message under the field, and the entry should not be sent.

Today the form's "datePicker" is a QDateEdit with a calendar popup. The test for typed dates sets the locale to US English, selects the month, day and year sections one after another with setSelectedSection, and types each part into its own section. That is not what a person does. A person clicks or tabs into the field and types the whole date, and QDateEdit's sectioned editing does not handle that. The test passes only because it steers the sections itself, so it hides the exact thing users run into.

I want the date to be a plain text field, "dateField", with a separate calendar button, "dateCalendarButton", both wrapped in a form-level widget, EntryDateField, that still answers to "datePicker". Tuning QDateEdit further would not help, because its editing is built on sections. A line edit with our own parsing gives whole-string input and lets us show a message when the text is not a date. Its date() should return an optional, since typed text can now be invalid. The date test then compares date().value_or(QDate()) with the expected day.

The typed-date test gets an "entered" column. For "click" it clicks at the field's centre, for "double click" it double-clicks there, and for "Shift+Tab" it gives approximateToggle tab focus and presses Shift+Tab twice. Two presses are needed probably because the calendar button sits between the toggle and the field. In every case it checks that the field has focus and that it shows the typed text unchanged. The cases that must hold are the three existing years, a leap day typed as "02/29/2012", and "3/6/2024", which is after today and is saved as 2024-03-05. The saved seconds must keep the opening moment's time of day, 10:20:30. For "3/5/19x5" the form must stay visible, a "dateError" label must read "This is not a date. Type it like 3/5/2024.", the field must keep the typed text, and after a short wait there must be no create request at all.

The calendar needs its own test. Clicking the button must show the calendar with 2024-03-05 selected. Pressing Up and then Return must close it and save 2024-02-27. This makes sure the keyboard path through the calendar writes back into the field. The existing date test still checks that the calendar's maximum date is today, through calendar() instead of calendarWidget(). The edit-mode test must now assert that no EntryDateField exists, since the form shows no date control when editing.

I also want to simplify setup. init() currently builds an AuthManager on a MemoryKeychain, logs in, and requests /patients/listAll by hand just to get patient IDs. Other tests are moving to a shared SignedInSession with the AuthOnly stores and a signInForPatientIDs() call, and I will do the same. The patient list becomes a QStringList of IDs, and cleanup resets the session instead of the auth manager. That removes the APIClient, AuthManager, MemoryKeychain and Patient includes. QApplication and QToolButton are needed for the focus checks and the calendar button.

Beyond this test, CreateEntryView has to build the new field, the error label and the Save guard. It probably also needs a look wherever else the form reads the picker's date, because the result is now optional.